Today the batch tool builds each insole from a foot scan or image alone. A plantar-pressure measurement taken of the same foot cannot be used to relieve the insole where the foot presses hardest. It should be possible to give the batch tool a measurement, either one file or a folder with one file per foot. The insole should then be relieved under the peaks, with the threshold, depth, margin and transition width adjustable within stated ranges. The placement should be correctable by hand, and a preview picture should be available. Relief settings given without a measurement must be refused, not silently ignored.

The batch options struct now carries the feet, output targets, length, height ratio, the limit flag and the info/json switches. Nothing in it describes a pressure measurement. `prepareBatch` decides up front whether a run can go ahead, creating OUT or PREVIEW folders when several feet need them. The pressure room already offers reading options, relief parameters and a placement correction, so what is missing is a way from command-line text to those values.

I'll group the pressure settings in one struct held inside `BatchOptions`, so the CLI can bind each option straight to a field. The tunable numbers will be optionals. That way an unset value falls back to the relief's own default and is not copied here, and I can still tell "given" from "not given". That matters because any relief option without `--pressure` must be refused: a threshold that silently does nothing is worse than an error. Units and the "X,Y" shift stay as strings until they are checked.

Checking is a separate step. One function turns the options into a settings bundle of reading options, parameters and correction. It fails with a message that names the option and its range, printing the ends as the values actually compared, so the message does not disagree with the test it reports. The ranges come from the help text (100 to 1000 kPa, 0.5 to 6 mm depth, and so on). The shift needs two finite numbers around a comma and should reject trailing junk and overflow. Finding a foot's measurement gets its own function too. If the source is a file it is used as is. If it is a folder, I look for the foot's stem with .asf, .csv or .txt in any case. None found means that foot gets no relief. More than one is ambiguous and an error, because picking one arbitrarily would hide a mistake.

Tests should check that the relief options are rejected without a measurement and that out-of-range values are reported with their names. Folder lookup should be tested for zero, one and several matches, including mixed-case endings. Also that a relieved insole actually differs under the peaks, and that the preview PNG lands per foot in a folder.